Starting child processes misbehaves when the project is built with AddressSanitizer or UndefinedBehaviorSanitizer. Between the fork and the exec, the child runs on a stack of its own inside the parent's memory. Our instrumented code there, and the way the child exits on failure, pull the sanitizers' runtime into a context it does not understand. The child should behave the same under sanitizer builds as in normal builds. That covers reporting its error, exiting with status 127, and leaving the parent's sanitizer state alone, so sanitizer test runs can cover process spawning.

Today the child side is the chain `run_child` → `become_child`, with helpers `default_signal_actions`, `place_stream` and `fail_in_child`. All of it is ordinary instrumented code. `run_child` takes a `void*` plan and returns int, which probably means it is a clone-style entry point. The child runs on a separate stack in the parent's memory until it execs. On failure it calls `::_exit(127)`, either from `fail_in_child` after writing the errno to the report pipe, or directly when `getppid()` no longer matches `plan.parent` after setting the death signal.

That is where the trouble comes from. ASan tracks stacks and shadow memory per thread of this process. A stack it never registered, running instrumented frames, can confuse it or trigger false reports. `_exit` is also a point where the sanitizer runtime may hook in and do exit-time work, such as leak checking or at-exit callbacks. That work belongs to the parent and should not run from a half-made child sharing its memory. UBSan's handlers likewise assume the normal process context.

My approach has two parts. First, I mark every function that runs on the child side with `no_sanitize("address", "undefined")` through one macro, so the intent and its reason are stated once. Second, I end the child with a raw `syscall(SYS_exit_group, 127)` instead of `_exit`, which skips any libc or runtime path. Wrapping that call in an endless loop keeps the `[[noreturn]]` promise honest without relying on the compiler knowing that `syscall` never returns. The exit status stays 127, so callers see no difference. Setting sanitizer options at runtime or skipping the tests under sanitizers would only hide the problem. The attribute does not reach into libc calls such as `write`, `dup2`, `sigaction` or `open`. Whether their interceptors are harmless here still needs a look. I also need to check the rest of `become_child` past what I am touching, including the exec call and anything else it calls, so every function on that path carries the marker. This requires `<sys/syscall.h>`.

A test should run under ASan and UBSan and spawn children along each path. It should cover a normal exec, an exec that fails and returns its errno through the report pipe, and a parent-death setup. It should then confirm that the errors reach the parent intact, that failed children exit with 127, and that no sanitizer report comes from the child.